Several source files, this benchmark file among them, have lines longer than the project's formatter allows, and some hand-aligned layouts (such as the word table) do not match what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated work and probably fails any formatting check. The code should be brought in line with the formatter's output so that running it leaves these files untouched. Nothing the code does may change: the benchmarks must generate the same text, take the same measurements and report the same counters.

The benchmark file builds English text from a fixed table of 50 words in `EnglishText`. It has a one-line `Scratch` helper that joins a name onto the temp directory. It computes an `audio_s` counter from the size of the espeak-ng command-line WAV, minus 44 bytes of header, divided by 2 and by `kSampleRate`. It registers `BM_SpeakToFirstSample` with a single long chain of `Arg`, `UseManualTime`, `Unit` and `Iterations` calls. In `BM_WordEventDelay`, a lambda pushes the delay between `Clock::now()` and `silent.TimeOfSample(played.sample)` into `delaysMs`. All of this works. The trouble is layout: several lines run past the column limit the formatter enforces, and the word table is hand-aligned ten to a row with ragged columns the formatter would not produce.

The cause is simply that these lines were written or edited without running the formatter at its configured width. The same thing shows up in the other sources: the WAV test helpers `Le16`, `Tag` and `TempPath`, an `EXPECT_NE` with a streamed message, and several long error-string concatenations and calls in the espeak engine. So I am treating this as one formatting pass across the affected files, not as a fix to this file alone.

I will let the formatter decide the layout instead of re-wrapping by hand. Hand-wrapping is what produced the ragged table in the first place, and any manual layout would be rewritten again the next time someone runs the tool. In practice the formatter reflows the word table to nine words per row with aligned columns. It expands `Scratch` into a braced body, splits the `audio_s` expression before `kSampleRate`, puts each call of the `BM_SpeakToFirstSample` registration on its own line, and rebreaks the `delaysMs.push_back` call so the duration expression sits on one line. `BENCHMARK(BM_EspeakCommandLineWav2000Words)` still fits, so it stays on one line.

The main risk is changing meaning while moving tokens. The word table must keep exactly the same 50 entries in the same order, from "the" through "light". The text generator picks words from it with a seeded generator, so reordering the table would silently change the benchmark input, and its results would no longer be comparable. I will read the reflowed table against the old one word by word. The `audio_s` arithmetic must keep its order of operations: subtract 44, then divide by 2, then by `kSampleRate`. In the engine file, one long message is split into two adjacent string literals. The compiler joins adjacent literals, so the message text stays the same, but I need to check that the break falls inside the literal and not at a point that drops a space.

No behaviour is being tested here, so the proof is mechanical. Running the formatter over these files afterwards should produce no further changes. The project should build cleanly. The existing unit tests and benchmarks should run as before. Because the benchmark input depends only on the table contents and the seed, `EnglishText(2000)` should return the same string before and after. Comparing that output is a cheap way to confirm the table survived the reflow intact.